Brace initializer lists in this code are written inconsistently. Some have no inner spaces, as in `{scale, ...}`. Others pad them, as in `{ ... }`. Wrapping of long lines also varies from file to file. The source should follow one consistent formatting style so that diffs stay clean and reviews focus on behavior rather than whitespace.

In the Viewport struct, the return statements in the fitting computation, in toScreen and in toArea use tight braces such as `{scale, ...}` and `{(areaX - x) / scale, ...}`. Neighbouring files have the same mismatch. In Rect and AffineTransform the return values use tight braces and hand-aligned continuation lines. Elsewhere, code already pads braces but wraps at a wider column. The cause is probably that the files were never run through one formatter configuration, so each file reflects whoever last edited it.

I am changing only whitespace here: padding the braces inside initializer lists. The arithmetic and the order of the fields stay exactly the same, so scale, x, y and the rectangles converted by toArea are unaffected. I am not hand-editing each file toward its own style. Instead I apply the same rules everywhere, including continuation indentation and the closing-namespace comment. A test only needs to confirm that the code builds and that the existing geometry tests still pass unchanged.